Clicking a huge file in the tree (a log or a dump far bigger than any memo) currently loads it into the editable memo view, and the second pane will take it the same way. That wastes memory and time. Worse, leaving the node or closing the window can write the file back, rewriting data the user never meant to touch. Files above a size limit should not be opened for editing in either view. The user should see one message that names the file and states the limit ("64 MB"). Moving away or closing must leave the file's contents and modification time exactly as they were.

When a node is selected, the content memo reads the file's text into an editable view and tracks it, so that leaving the node or closing writes it back if needed. The second pane, opened through ToolButton2Click, probably shares that loading path. There is no size check on the way in, so a multi-gigabyte file gets read whole. It then becomes a candidate for a write on leave or close. I want the refusal to live where the guarded text is loaded, in GuardedText, which this test will pull in. That way both views hit the same limit and I don't have two ad hoc checks drifting apart. The limit should be a public constant, GuardedText::MaxBytes, so tests and the message can use it. The message has to say "64 MB" and include the full path.

The important property is not the rejection itself but that nothing is written afterwards. When the load is refused, the memo must stay empty and either hidden or read-only. It also must not remember the file as something it owns. Otherwise the leave/close path could save an empty buffer over a huge file, which is the worst outcome. For the second pane, refusal means the panel never becomes visible, and the report is raised exactly once. The selection should still move to the node, so NodeName reads "b.txt".

The test builds the oversized file cheaply. It writes a few bytes, resizes to MaxBytes + 1 so the file is sparse, and back-dates the modification time. It then checks: exactly one report on the click, naming the path and "64 MB". The memo is empty and not editable. ToolButton2Click gives one more report and keeps PanelB hidden. Clicking away and closing produce no events at all. Finally, the size and the old modification time are unchanged, which proves no write happened. Exactly MaxBytes should probably still be accepted, since the boundary used here is one byte over.